The image-painting code for the HUD wheel and arrow has a few statements that run well past the line width the rest of the project keeps to. This makes them hard to read and review, and they will keep showing up in formatter diffs. The comment on the arrow head's corner rounding is also wrong. It says the triangle is shrunk and then grown back, but the code only grows it and moves the tip to make up for that. I want these spots brought within the line limit and the comment made accurate, with no change to the rendered images.

In paintWheel, the band shading lambda returns a single long expression. It mixes the power colour toward a darker copy, with RGB scaled by 0.72 and alpha 1, by a depth value clamped to the range 0 to 1. In paintArrow, the shade mask builds its roundedBox for the right flank inline inside the Mask::soft call, and that call wraps awkwardly across two lines, the first of them overlong. Both are purely layout problems. The fix is to name the intermediate values: a `shaded` colour in the wheel lambda and a `rightFlank` Shape in the arrow. Each statement then fits the width without the deep continuation indents a bare rewrap would need. Naming them also makes clear what each piece means, which is better than splitting argument lists at odd points.

The arrow head comment matters more than the wrapping. The code builds the triangle with its tip at CENTRE.y − ARROW_TIP + cornerRound, which is lower than the nominal tip, and passes that polygon to grown. The rounding amount is probably cornerRound, 5 pixels. Nothing shrinks the triangle first. The real idea is that growing the triangle rounds its corners, and starting the tip lower by the same amount keeps the grown tip near ARROW_TIP. The comment should say that, so nobody "fixes" the offset or looks for a shrink step that isn't there.

All of this has to leave the output the same. The `shaded` value and the mix arguments are the same expressions in the same order. The roundedBox centre, half-size and radius, and Mask::soft's size and 20-pixel softness, are unchanged. The same line-width cleanup is probably worth applying to the sun and moon painters and to the HUD_IMAGES list in the image test, so the whole set reads consistently. The existing image test still checks that every image is a square power of two with real transparency and a clear border. Comparing the regenerated PNGs byte for byte against the current ones would be the clearest check that this is only a layout change.